Starting the program in a graphical session is rough in several ways. With no display, Qt aborts with its own English message. Run as root, the browser engine kills the program at the first page. On a machine whose locale is not Chinese, the file dialogs show dates and sizes in the desktop's language. Desktops cannot link the windows to their menu entry and icon. Leading options such as --help open a window. Each case should fail clearly in Chinese or simply work.

At present main hands off to the command line only when the first argument does not start with '-'. Anything else goes straight to QApplication. That means an option like --help, or a Qt option such as -platform, opens windows. With no DISPLAY or WAYLAND_DISPLAY set, Qt fails with its own English text. I can now let CommandLine::wanted take any argument at all, since CommandLine::run answers options before touching Qt. Before QApplication exists, I check CommandLine::noDisplay and return CommandLine::refuseWindows, which exits with 2. noDisplay has to leave a named platform like offscreen or eglfs alone and only judge the xcb and wayland cases.

Running as root, QtWebEngine refuses its sandbox and the program ends at the first page. So I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, but only if the user has not already set it. That must happen before the engine starts. For formats, ProgramLanguage::useChineseFormats installs a system locale that falls back to Qt's own Simplified Chinese data. It has to come before QApplication so Qt never keeps the environment's locale, and the other executable's main needs the same call. setDesktopFileName with the desktop entry's id lets the desktop find the entry and icon. Tests should pin the file-model date and size columns to the Chinese locale's output. They should also do this in a child process started under en_US, which proves the machine's locale does not matter.